Conversions always use one fixed output sample rate. They drop any picture or video from the source. They overwrite outputs that already exist. They assume the source's A4 is the configured frequency. Users want to keep the source's rate, keep the video, skip files whose output name is taken, and have each file's A4 measured. These choices should be remembered between sessions and fixed per file when it is queued.

Today ConversionSettings holds the algorithm, audio format, bitrate and the source and target A4 frequencies. It is the snapshot a queued file converts with. Per-file options that change what a conversion produces belong in that same snapshot, so a file queued earlier is not affected by later changes. I add a sample rate defaulting to 44100 and three flags defaulting to false: keepVideo, skipExisting and detectSourcePitch. For "follow the source" I use a named sentinel of 0 rather than a separate bool. An int rate with 0 meaning "source" keeps the setting as one stored value. The comment notes that it applies only where the format allows it, since some formats probably dictate their own rates.

The settings object needs getters, setters and signals for these, plus load and save. The existing per-setter boilerplate can become one member-pointer helper. The output folder choice is not a conversion parameter, so it stays outside the struct. A test should save every setting, reload, and check that the sentinel and the flags come back intact.